The grid control has three input problems. Ctrl+Tab and Ctrl+Shift+Tab are treated as plain Tab and Backtab, so the grid moves its focus cell and the surrounding window never gets the keys, for example to switch pages. DeleteAllItems can leave an old selected range in place, so stale cells still show as selected after the grid is laid out again. A mouse wheel turned over a scroll bar moves the bar by pixels instead of scrolling the grid by rows, as it does over the cells.

In MoveFocusByKey, a Shift+Tab is turned into Key_Backtab and then falls into the Tab and Backtab cases, which move the focus cell. The Control modifier is never checked. I want Ctrl+Tab and Ctrl+Backtab to be ignored before that switch, so the event reaches the parent window. The test holds the focus cell at (3,3), sends both chords, and checks that the cell has not moved and that the window collected no keystrokes.

DeleteAllItems destroys the cells and clears m_rows and the size arrays. It never touches m_SelectedCells or m_PrevSelectedCells. If rows are laid out again later, stale entries probably bring the selected state back. Clearing both maps there fixes it. The test selects a range and turns selection off first, because if selection stays enabled some other path might hide the bug. It then checks that the range is invalid both right after deleting and after LayOutChannelGrid, and that cell (2,2) is not marked CS_SELECTED.

A wheel over a scroll bar goes to QScrollBar's own handler, which moves by pixels and skips OnScrollBarAction. Connecting to the bar's signals would catch the move only after it has already happened. Instead I install the grid as an event filter on both bars and pass Wheel events to the grid's wheelEvent. That way they scroll by rows or pages exactly as over the cells. Since OnVScroll and OnHScroll are near copies of each other, I also merge them into one ScrollAlong helper that takes the bar, the page size, the sizes array and the fixed count. The test sets wheelScrollLines to 3 and restores it afterwards. It processes the posted scroll requests, then expects the top row to be 4 and the bar value to be 60.